Browser views currently get the engine's default drawing behaviour whatever display they run on. On an X server without a graphics card, such as Xvfb, composited pages end up drawn twice by the processor. Browser views should use the graphics card for video and animation when the display has one, and let the engine draw everything itself otherwise, so pages work and stay efficient on any X server.

Today ConnectPageBehaviour sets the zoom and wires keys, load changes and the context menu, but it never sets a hardware acceleration policy. On displays backed by Mesa's software rasterisers, WebKit's GL compositing runs on the processor and the page is rendered twice. I want the policy chosen per display: ON_DEMAND when GL is drawn in hardware, NEVER otherwise. A plain environment check would not do, because the real question is what renderer GDK gives us. So I create a 1×1 toplevel GdkWindow, make and realize a GL context, read GL_RENDERER through epoxy, and reject an empty name or one containing llvmpipe, softpipe, Software or swrast. Any failure along the way, whether the window, the context or realize, counts as no hardware.

The probe costs a window and a context, so DisplayHasHardwareGl caches the answer in a function-local static. That also lets the other window code query it, which is why I declare it in this shared header next to ConnectPageBehaviour, whose comment now mentions the drawing policy. I must free the GError, unref the context and destroy the probe window on every path. A test would ideally check that a software renderer yields NEVER, a hardware renderer yields ON_DEMAND, and the probe runs only once.